The first drawing of text that needs many scattered glyphs from a large TrueType font, such as a thousand CJK glyphs spread over some 17 MB of outlines, is slow. Most of the cost is faulting in pages of the mapped font file, one per glyph. The first paint should be faster and give exactly the same outlines.

Today FreeType takes each glyph's outline through its own map of the font file. The first touch of each page costs more than parsing the glyph itself. The character map and metrics tables are few pages and serve every glyph, so they can stay mapped. The glyf data is what hurts. Using FreeType's incremental loading interface, I can serve each glyph's bytes with a pread of the few hundred bytes that loca points to. loca itself is read lazily in blocks. The result is the same bytes, so the same outlines. Reading the whole file in up front would waste memory and time.

The state for this needs a file descriptor, table offsets, the loca format, and per-nesting-level buffers, because composite glyphs nest. FreeType keeps a pointer to the interface record for the face's whole life. So I declare FT_IncrementalRec_ in the header and give Face a shared_ptr glyphData that lives as long as the face. Non-TrueType faces leave it empty. LoadFace still needs to be changed to open the file and fill this in.

Tests should check that outlines match the mmap path for simple and composite glyphs, for both short and long loca. They should also cover the last glyph index and a truncated file, where pread comes up short.